Shell logging can be called from the audio render path without anyone noticing. Both printing a line to stdout and appending to the app log take a lock and do I/O, and either can stall the real-time thread. Builds that check the render path should stop the program at once when these helpers are reached from there, the same way other blocking entry points are caught.

Today print_line takes stdout_mutex and writes through write_all. app_log works from the app's log directory, returns early when that path is empty, and otherwise goes on to filesystem work. Neither checks which thread is calling. If render code reaches them, by logging a glitch for example, the real-time thread waits on a mutex or a disk. Other blocking entry points are getting a render-path guard at the top: lorvane::Mutex::lock, App::emit, and the Runtime spawn, after and block_on methods. I'll include core/realtime.h and call core::forbid_on_render_path with a name for each function at the start, so the failure message points to the right place.

The guard in app_log goes before the empty-directory return, so a render-path call gets caught even when logging is disabled. That makes the check depend only on the thread, not on configuration. In print_line it sits ahead of the lock. A test should call each helper from a thread marked as the render path in a checking build and expect the program to end. A normal thread should still log as before.